The test helpers for temporary directories, file URLs and sample flipbooks are declared in headers but defined in separate sources, so every test target has to link those sources. I want them usable from the headers alone. The scratch directory should follow the system's temporary directory instead of always using /tmp. File URLs in tests should be formed the way the platform forms them, so they match what the program produces. A plain whole-file read helper should be shared by every test rather than kept private to the workspace fixture.

Right now the header only declares `TempDir`'s constructor, destructor, `operator/` and `Write`, plus a free `FileUrl`, and the definitions live in a source file. The class comment says the directory sits under /tmp and that permissions a test took away are given back before removal. The workspace fixture keeps its own static `Read`, `Write` and `PathOf`. I want to define everything inline. The constructor builds a "brivane-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`, which rewrites the buffer in place through `pattern.data()`. It throws if that fails.

The destructor uses `remove_all` with an error code, so a failed cleanup never throws out of a destructor. I am dropping the permission-restoring promise from the comment because this cleanup does not do it. Any test that chmods things probably needs a look to make sure it restores them itself. `Write` creates parent directories, writes in binary with truncation, and throws with the target path if the stream fails. For `FileUrl` I would rather call `g_filename_to_uri` than assemble "file://" by hand. Escaping then matches what the code under test does. The result is held in `UniqueGChars`, which is why `Unique.h` is included. A relative path makes it return null, and I turn that into an exception. `Read` becomes a free inline function here, so the fixture's `SnapshotTree` and other tests can share it.

The sibling helpers change in the same way. The flipbook builders move inline, the ZipWriter's `File` goes inline, and its `Directory`/`Symlink` helpers and the standalone `Deflate`/`Crc32` declarations go away. Callers of those need checking. Tests should pin down that the directory lands under the temp path and disappears afterwards, and that `Write` creates nested parents. They should also check that `FileUrl` of a path with spaces or non-ASCII characters round-trips through `PathFromFileUrl`.